The task list's type is spelled out as a raw vector of unique pointers wherever it is used, and a comment refers to a `TFFmpegList` name that doesn't exist. Give the list one named type, so the header documents what it holds and code that swaps or frees tasks can say so clearly.

Right now the converter holds its tasks in `tasks_`, declared as `std::vector<std::unique_ptr<TFFmpeg>>`. Its trailing comment calls it `TFFmpegList`, but no such name exists. `ClearTasks` repeats the full vector type for its local `freed` list, which it fills so the tasks are released outside the lock. I'll add a `TFFmpegList` alias in the header, just after the forward declarations, with a short comment saying it keeps the tasks in list order and that removing an entry frees the task. Then `tasks_` and `freed` both use it, and the member's comment drops the stale name but keeps "changed only while not working".

I'm choosing a plain alias over a wrapper class so that indexing, erase and move keep working unchanged, and `ClearTasks` can still swap the member out. Behaviour stays the same. A repeated stop-and-restart test is still worth having: each task and the final -1 should terminate exactly once per run, and a task that finished should leave a complete output file.